When appending a line to a file fails partway, for example because the disk fills, a fragment of that line stays in the file. The next successful append is then glued onto the fragment and that record is lost. A failed append should leave the file as it was before the attempt.

Right now appendLine opens the file with O_APPEND, calls writeAll with the line plus a newline, then fdatasync. On failure it records the errno text in why and returns false. If writeAll stops midway on ENOSPC, the bytes already written stay on disk with no trailing newline. The next appendLine lands right after them, so two records merge into one malformed line. The caller has already been told the first append failed, but the second one is silently corrupted.

My plan is to take the file size with lseek to SEEK_END before writing. On any failure I ftruncate back to that offset. If the lseek itself fails, I treat it as a failed append and skip truncating. If ftruncate fails, I add a note to why so the caller knows a fragment remains. One thing to watch: errno has to be read for why before ftruncate can overwrite it, so the order matters.

There is a concurrency edge case. The offset is only right if no other writer appends between the lseek and the truncate. That is probably acceptable here, but it is worth checking how other callers use this file.

A test should force a short write, for example on a small full filesystem or with a write stub. It should then check that the file size is unchanged, that the message in why is as expected, and that a following append produces a clean line.